`vellport send` reads the whole settings file into memory before it picks a port and rate. A settings file that is enormous, even a sparse one that uses no disk, can take gigabytes of memory or stall the command. I want such a file refused with a clear usage error saying it is too large to be a settings file. A missing or unreadable settings file should still fall back to the defaults, as the window does.

Right now `savedChoice` passes `settingsPath` straight to `loadCommSettings`, which reads whatever sits at that path. Nothing caps the size, so a 64 GiB sparse file would be pulled into memory whole. The project probably already has a bounded reader, `readRegularFile` with `kLargestInputFile`, and a `ProfileSnapshot::fromBytes` that builds a snapshot from bytes in memory. I plan to read through that and hand the snapshot to `loadCommSettings`, which I need to confirm accepts one. Tightening the path-based loader instead would change how the window opens files.

The bounded reader probably returns nothing in several cases: the file is missing, it is unreadable, it is not a regular file, or it is too big. Only the last should be an error. So when there are no bytes, I `stat` the path and throw a `UsageError` only if it is a regular file whose size is strictly greater than `kLargestInputFile`. The message uses `kLargestInputWords`. Every other failure still uses the defaults, which means a FIFO should give the defaults rather than an error. A test should make a sparse 64 GiB file, run `send on --settings` on it, and expect exit 2 with "is larger than 1 MiB: not a settings file". A matching case for `--targets` should expect "larger than 1 MiB".